Two sessions of the same user on different X displays each run one instance, but the copy-data channel the updater talks to is named per user only. The second instance cannot take the name, so an updater can reach the wrong session. Each display should get its own channel, just as the instance lock already works.

Today InstanceLockPath builds the lock name from the folder, the executable base name, the uid and a sanitized copy of DISPLAY. Inside it, characters that are not alphanumeric, '.' or '-' become '_'. So one instance per user per display is allowed. CopyDataChannelPath, though, names the socket with only the base name and the euid. Two instances on two displays then want the same socket path, and the command-line tool started on one display may reach the other session's program. I move the DISPLAY sanitizing out into a shared DisplayTag helper in a Session header. Both the lock path and the channel path use it, so they cannot drift apart.

When DISPLAY is empty, the channel keeps its old suffix-free name instead of ending in a dangling dash. The path must still fit in sun_path; if it does not, an empty string comes back as before. I add a test that sets DISPLAY to ":91" and ":92.0". It checks that each listener gets a separate path, that the tool under each display reaches only its own channel, and that the fixture's original channel hears nothing.